The cache-tree reader opens the git index through its own private whole-file reader. It opens the path with a plain blocking open, so a FIFO or device standing at the index path can hang it. The project now has a shared file-reading helper, and the state-file code already uses it. This reader should use it too, so every file read behaves the same way and there is one less copy of the logic.

Right now read_cache_tree calls a file-local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC and fstats it. It fails when st_size is not positive, resizes the string to that size and loops on read until the buffer is full, treating any read result of zero or less as failure. It has no EINTR handling and never checks the file type. Because the open blocks, a FIFO at the index path would stall the caller. The shared git_client::read_whole_file opens with O_NONBLOCK and refuses anything that is not a regular file. It retries on EINTR and returns a Result. So I'll delete the local copy and call the shared one, passing only the path so the size limit stays at its default.

The single combined condition in read_cache_tree has to become separate checks. First the null path or checksum, then the Result, where any error maps to nullopt, then the existing minimum-size check of 12 + k_oid_size. One edge case shifts: an empty file used to fail inside the reader. Now it reads as empty and is rejected by the size check, so the outcome is still nullopt. The other callers of the old local helper, if any, need a look. Tests should cover a missing index, a FIFO at the path returning nullopt without blocking, and a truncated file.